The options the program accepts are defined in several places that must be kept in step by hand. The argument parser has its own option list and its own rules for which dialect gets which option. The resolution limits of 50 and 10000 are typed into the parser, the batch error text, the console usage screen and the GUI's number fields and range message. The usage screen's option lines and -rof format list are written out separately from the options and formats themselves. I want each option and the resolution range defined once, with everything else taken from that definition. Visible behaviour and text must not change.

Today the parser keeps a private `Option` enum and a `kOptions` array of name, enum value and whether a value follows. `findOption` walks that array, and on a name match it applies special cases. `-rot` and `-size` need `dialect.geometryOptions`, `-ext` needs `dialect.extOption`, and `-digest` needs the console kind. The rules about who may use an option live inside the lookup, so anything else that wants to list options for a dialect has to repeat them. The usage text does repeat them in effect, as hand-written lines. The range 50..10000 shows up as literals in `parseResolution`, in the inline failure text inside `apply`, in the batch message table, in the usage lines and in the GUI header.

The fix is one shared table of option specs: id, name, takes-value, a scope, a range, a default, a help phrase and a value word. Alongside it go a single `kResolutionRange`, a `rangeText` formatter and an `optionSpec(id)` lookup. Scope is a small enum (both dialects, console only, geometry, extension), and `dialectHasOption` maps it onto the `Dialect` fields. I put `dialectHasOption` in the parse module next to `parseArguments` and declare it in its header, because the usage builder also needs it. Then `findOption` shrinks to a name match followed by that one check. It still returns null on a name match the dialect lacks, as before. `optionList` keeps its `findOption(...) == &o` test, which works because names are unique.

I could have kept the parser's enum and just added a helper for the special cases, but the usage text and the GUI would still copy the list and the numbers. Generating the usage option lines from the table is the real reason for a single table. Each console option with a help phrase gets its name and value word padded to a column of 17, or followed by one space if it is 17 or longer. The help follows, and " (range)" is appended when the range's max is positive. The -rof list comes from the format registry's usage slots, sorted by slot and wrapped before a name would pass column 79. The table's help strings, value words and ranges must reproduce the current lines exactly. The order must match too, with `-rof`, `-dpi`, `-xdpi`, `-ydpi`, `-odpi`, `-rot`, `-size`, `-digest` and `-page` following the outfilename line. `-rot` must carry no range suffix.

Inside the parser, `apply` switches on the table's id type. The resolution failure text builds its tail from `rangeText(optionSpec(option).range)`. `parseResolution` compares against `kResolutionRange.min` and `.max` with the same strict comparisons, so both ends stay inclusive. The batch message table gains a `%r` placeholder that `expand` fills with `rangeText(kResolutionRange)`. `rangeText` probably has to produce "50 to 10000" for that text to come out as it does now.

On the GUI side, `kMinDpi` and `kMaxDpi` come from `kResolutionRange`, and `kDefaultDpi` from the `-dpi` spec's default, which must be 200. The fixed `kDpiRangeMessage` becomes a function so it can be built from the range. Its callers still need a look to move them to the new call, and the function has to keep saying "DPI must be between 50 and 10000". All of this needs `constexpr` table access in the header.

Tests should pin the full console usage text byte for byte, including the wrap of the -rof list. They should check the resolution error in both the inline form and the batch form. Values of 50 and 10000 must be accepted and values just outside rejected. Each dialect must keep exactly its old option set, which the "no such option" list checks directly. The GUI's minimum, maximum, default and range message must keep their current values.